Sending a stream of large messages is slow. Every large writer mallocs a fresh block, and glibc with default settings maps each such block anew, so every page of every message gets faulted in again. Large blocks should be reused between messages so repeated big sends stay warm.

Today MessageWriter's owning constructor mallocs exactly the requested capacity, and its destructor frees it. A finished block can also pass to a MemoryBuffer, which frees it when that buffer is destroyed. For large sizes glibc maps each block fresh by default, so a steady stream of large messages pays page faults on every page. Tuning the allocator once already exists, but it only helps if someone calls it. A small process-wide cache of large blocks fixes the waste no matter how malloc is configured. The writer asks the cache first and records the real block size as its capacity, which may exceed the request. On destruction it gives the block back instead of freeing it.

Because the real capacity can exceed the length, MemoryBuffer needs its own record of block size. That record is taken from the writer's capacity, so the cache sees the true size when the buffer hands the block back. The cache also has to outlive static destruction and be thread-safe. A returned block must not waste more than half its size, and its total holdings must stay bounded. Writers that borrow a buffer never touch the cache. Tests should show that a large block comes back to the next large writer with its real capacity. They should show that a much smaller request gets a fresh allocation. And a zero capacity should still yield a null buffer without throwing.